The CLI test files have grown heavy with end-to-end cases that repeat what other tests probably already pin down, which makes the suites slower and more brittle to wording changes. Trim them down to the cases that cover the command-line contract itself.

Today `EnoughCarriersLeavesTheRestUnused` deletes `src/data.bin` and runs `hide`. It expects exit status 0, the "Enough carriers already added!" message on stderr, no "#00001:" line on stdout, and only `c0.wav` in `out`. That is an end-to-end check of carrier-selection logic rather than of argument handling or exit codes. It also depends on the exact English message and on the numbering of stdout lines. In the mark/check suite, the refusal table and the trailing no-terminal overwrite block have the same problem. The table holds near-duplicate `check` messages: Italian, module, grey and missing file. The block runs `mark` three times and compares file contents. I drop these and keep the table entries that show exit status, silent stdout and an empty target folder.

Before deleting, I still need to confirm that the carrier-sufficiency and overwrite-refusal behaviour is covered somewhere outside the CLI tests. If it is not, the coverage is lost rather than moved. `RefusalsExitWithTheirStatusAndWriteNothing` and the remaining `--overwrite` assertion stay, so the exit-status contract is still tested.